The timing tool that splits a render's time between the plug-in and the host keeps its own private stopwatch: a clock alias and an elapsed-seconds helper, written out by hand wherever it measures something. The project already has a shared way to time render stages. Keeping a second copy means the two can drift apart in how they measure, and the tool's figures may stop being comparable with the per-stage figures it reports next to them. The tool should time the host callbacks and the whole render in the project's usual way, with the same results as today.

Today the file defines a steady_clock alias called `Clock` and a `SecondsSince` helper. `CallbackTimer::Timed` takes a start time, runs the call, adds the elapsed seconds to `*seconds_`, and returns the result. `RenderOnce` takes a start time, runs `RunRender`, calls `writer->Finish()`, and assigns the elapsed time to `split.total`. `split.stages` comes from `outcome.seconds`, which the render code measures its own way. So the total and the callback figures come from this file's clock, and the stage figures come from somewhere else.

I'll include render_stages.h and use `reelhost::StageTimer`, which I take to be a scoped timer that adds its elapsed time to a referenced double when it goes out of scope. Then the local `Clock`, `SecondsSince` and the chrono include can go. In `Timed`, the timer wraps the `call()` and the function returns the result directly; the time is still added once the call completes. In `RenderOnce`, I put the render, the `Finish()` call and the copying of the outcome in a block so the timer stops before `split` is returned. One thing to check: if StageTimer adds rather than assigns, `split.total` has to start at zero. The code used to assign it, so I need to look at how `RenderSplit` is initialised. A side effect I accept is that the time is now recorded even if `RunRender` or `Finish` throws.

A test should pin down three things: `split.total` covers both the render and `Finish`, it is at least as large as `split.callbacks`, and running `RenderOnce` twice does not carry a total over from one run to the next.